Group capture currently treats each board's alignment offset as a whole number of samples, and the metadata does not say how many samples each board actually drops to line up with the others. The offset should be measured to a fraction of a sample and reported that way. The recordings should still line up sample for sample, with each board moved by the nearest whole sample. Each board's metadata should also state its skip count, so readers can see exactly what was done. Offsets typed with `--align offsets:` should follow the same convention as the measured ones.

Today the group test demands that `kpxadac:group_offset` in each recording's metadata, and the matching entry in the collection's `kpxadac:offsets`, equal the true offsets exactly: 0, -40 and 5000 for boards 0, 1 and 2. That only holds if the estimator returns whole samples. I want the estimate to resolve below a sample, so the value written will be something like 4999.98, not 5000. The exact equality has to become a tolerance check. I will allow 0.05 of a sample, which is tight enough to catch a rounding or sign mistake.

A fractional offset cannot be applied to raw integer samples directly, so the capture rounds it and drops that many leading samples from each board. The rule is that every board skips the largest offset less its own, so all boards start at the same instant. For the shared-noise fixture that gives skips of 5000, 5040 and 0. Because the skip is what actually shapes the data, I want it written into each recording's global metadata as its own integer field, `kpxadac:group_skip`, next to the fractional offset. The test should check it exactly for every board. The existing sample-for-sample comparison of the three 30000-sample recordings stays, and it proves the rounding lands on the right sample.

The raw path with hand-given offsets also needs another look. The test passes `--index 2,0` with offsets given in index order. Under the convention the measured offsets use, board 0 sits 5000 samples behind board 2, so with board 2 as reference the offsets are 0 and -5000. Typed offsets and measured offsets should mean the same thing, so I am making the parser and the skip computation read them that way. I am moving the test to those values. It should still produce equal `cap-2.bin` and `cap-0.bin`, each 20000 bytes for 10000 samples, and no plain `cap.bin`. How the typed offsets were read before is probably inconsistent with this, and the option's help text probably needs updating too.

The edge cases are rounding right at half a sample and negative offsets. Taking the maximum before subtracting keeps every skip at zero or above, and the board with the largest offset skips nothing. I will round the offsets before the subtraction, so skips stay integers and the largest-offset board gets exactly zero.

Last, the comparisons of whole sample vectors and whole file contents should switch from `EXPECT_EQ` to `EXPECT_TRUE` on `==`. On a failure, googletest would otherwise print the whole 20000-byte file contents, which buries the useful message. The boolean form still fails in the same cases.